Copying a game file to a destination can leave a half-written file under the destination name. The copy streams blocks into an ordinary file and ignores write errors, so a failed or interrupted copy looks like a finished one, and a game can later read that truncated file. Whole-file saves already avoid this: the target holds either the old contents or the complete new ones. I want file copies to behave the same way, reporting a destination failure when anything goes wrong and leaving no leftover temporary file.

Today writeFileAtomically takes the whole payload as a CMemory. It writes it to "<diskPath>.tmp", fsyncs and closes the file, renames it over the target, unlinks the temporary file on any failure and syncs the directory. That works when the whole payload is already in memory. copyGameFile instead opens the destination with createFileForWriting and fwrites each block, discarding the return value, so a short write or a full disk goes unnoticed and the partial file sits under its real name.

I could read the whole source into a CMemory and hand it to writeFileAtomically. Game files can be large, though, and copyGameFile already reads in kCopyBlockSize pieces for that reason. So I am splitting the existing routine into a small class, CAtomicFile, with open, write and commit, each returning true on failure with a reason. It owns the descriptor, so copying is deleted. Its destructor discards an uncommitted file by closing it and unlinking the temporary path. That way any early return from the copy loop cleans up without extra code. writeFileAtomically becomes open, write and commit chained, and its header comment should point at the class instead of repeating the steps.

Edge cases: a failed write discards immediately, so the temporary file is gone before the caller returns. Calling write or commit with no open descriptor reports EBADF rather than touching a stale handle. commit clears the descriptor before renaming, so the destructor never closes it twice, and it still unlinks the temporary file if fsync, close or rename fails. open discards any earlier uncommitted file first. The write path takes its reason from errno after writeAll fails, which probably holds the right code, but I should check that writeAll leaves errno set.

In copyGameFile, open, every write and commit map to DestinationNotCreated. The destination goes through toDiskSeparators, since the old create helper probably did that conversion itself. The include switches to the new header. Tests should cover three things. A committed copy matches the source byte for byte. An object destroyed without commit leaves the old target untouched and no ".tmp" behind. A failing write or commit reports a reason and also leaves no ".tmp".